Race ordering and lap timing keep their working values as text. Each lap's sort keys are built as zero-padded strings. Each car's lap time is stored as formatted text. Duel times are kept as strings too. This is clumsy and slow, and it is fragile whenever a time has to be compared or adjusted. The race, qualifying and the duel logic should hold these values as numbers. Sorting, grid order, rounding and tie-breaks by lower car number must stay exactly as they are today. The textual forms should still be available wherever they are displayed.

Right now orderingPhase fills a std::vector<std::string> with orderKeyFor(totalTime, car). It sorts that vector through sortByKeys, which calls sortKeys and assignRank per rank. After the duels it clears the vector and rebuilds it from the rounded orderTimeOf(race, r) and race.order. timingPhase writes numberText(T) into race.lapTimeText, and qualifying does the same. Formatting a number into text and parsing it back out on every lap is the real cost. It is also why the tests compare strings like "5002400".

I want a fixed-size OrderKeys of (time, car) pairs. The tie-break on car number is then explicit, and the numbers stay numbers. It is an array sized kCars, so I fill it by index instead of using reserve and push_back, and the clear before the second pass goes away. Indexing with at() takes a size_t, hence the casts. Rounding stays where it is: std::round on orderTimeOf before the cast to long long, as the comment says. The lap time becomes a double in race.lapTime. The qualifying code, the RaceState fields and sortKeys/assignRank have to change along with it. Display code and tests need helpers such as orderKeyText and lapTimeText that reproduce the old strings.

Tests should pin the qualifying tie case, where equal times put the lower car first and the key text is still "008500002". They should also check that duel orderTime values now compare as numbers. Finally, the silent race should still match the watched race at the goal pause.